Several report tests build the same March 2017 report parameters by hand, each in its own way. Some set only the month, year and school year. Others also set the year text and a voucher value of 50. This duplication lets the copies drift apart. Every test that exercises the fixture's month should take its parameters from one shared place, so they stay consistent and the test bodies read shorter.

In this test file, three slots each declare a ParametriRaport and assign Luna = 3, An = 2017 and AnScolarID = rfix::kAnScolarActiv, then pass it to report(...) or RaportAnexa4. They leave AnText and ValoareTichet at their defaults. An export test elsewhere already has a file-local martie2017() that also sets AnText "2017" and a voucher of 50, and another test repeats that fuller setup inline. The plan is to move martie2017() into the rfix fixture header as an inline function, next to kAnScolarActiv. That header then needs ParametriRaport.h and Currency.h. All the call sites, including the ones here, use rfix::martie2017().

In this file each slot gets a const p from the helper, and the test bodies otherwise stay the same. One subtle point is that these tests will now carry AnText and ValoareTichet values they did not set before. The listed() output compared against rfix::monthly() and the per-kindergarten expectations probably does not depend on those fields, but that still needs a look. If it does depend on them, the expected lists are the thing to re-check. The tests should keep pinning the same listings, with the Excel and ODS outputs both equal to expected.